The roaster's `--background FILE` option only takes the console's own CSV roast logs. A roast saved by Artisan as an .alog profile cannot be shown behind a live roast or followed with `--follow`. It should work the same way a CSV log does. When an .alog file cannot be used, the program should refuse it with an error that names the file and the line. The same holds for a file that is not a plain Artisan profile, such as one holding a Python call where a value belongs.

Today the command line reads the background log through the same reader the windows use for CSV logs. The existing test checks that a good CSV is accepted, with and without `--follow`. It also checks that a CSV with a bad fan value is rejected with "Cannot read the roast log PATH: line 3: bad fan \"12\"." and that a missing file or a repeated `--background` is refused. An .alog file goes to the CSV reader and probably fails there, so Artisan users cannot follow their own profiles. The curve window's file actions are gaining an Artisan filter and an "Export for Artisan…" action, and `artisan_profile.h` is now included there. Reading .alog when a background is chosen from the command line belongs with that.

Artisan's .alog is a Python dict literal, so the reader has to parse values only: numbers, strings, lists and dicts. Anything else, such as `__import__('os')`, is rejected as "not an Artisan profile: a call of __import__ where a value belongs". The error has to carry a line number like the CSV errors do, so the command line can report it in the same "Cannot read the roast log PATH: line N: …" form. Picking the reader by file suffix seems the simplest, and it matches the dialog filters, which list *.csv and *.alog. Separately, notes cannot be kept in an opened .alog, which is why the window checks `RoastFileKeepsNotes` before binding notes.

In the test I add two files next to the CSV ones. One is a minimal profile with `mode` C, `timex` [0.0, 2.0] and `temp2` [90.0, 91.0]; it must load with `--follow` and give exactly two samples. The other has `timex` bound to a call on its second line, and it must be rejected with the exact message naming line 2.